Word splitting within a text box currently glues inner punctuation onto the word before it: "file.txt" comes out as "file." and "txt", and "sort=WORD" as "sort=" and "WORD". A search for "file" therefore highlights "file." with the period, and selections and highlight boxes cover the punctuation. A run of punctuation between two words should instead be a word of its own ("file" "." "txt"). Hyphens and slashes should still stay on the preceding piece ("self-" "contained"), and apostrophes should stay inside words. The host word tests should reflect the new word list.

Right now `wordCuts` walks the code points of a text box and records a cut after certain characters. After "-" or "/" it cuts unless the next character is also "-" or "/". After any other non-word, non-apostrophe character, it cuts only if the previous character and the next character are both word characters. The effect is that a single punctuation mark between two words becomes the tail of the first piece. That is why "file.txt" splits into "file." and "txt". It also means a run like "a..b" is never cut, because the second dot's neighbour on the left is not a word character. For search highlighting this is wrong: the hit "file" maps to the printed word "file.", so the highlight takes in the period.

I want to keep the join rule for "-" and "/" as it is, because "self-" "contained" and "dash--" are the intended shape for hyphenated and line-broken words. What changes is the other-punctuation branch. When I reach a non-word, non-apostrophe, non-join character right after a word character, I scan forward over the whole run of such characters. If the run ends on a word character, I record a cut at the start of the run and another at its end, so the run becomes its own piece. Then I jump `i` to the end of the run so I don't look at it again. A smaller fix would be to move the single cut from after the mark to before it. But that would leave "txt" as ".txt" and still fail on runs longer than one mark, so giving the run its own piece is the cleaner rule. I'll pull out small `isApostrophe` and `isJoin` lambdas so both branches use the same tests.

Edge cases need care. A run that ends in an apostrophe, a join character or the end of the text gets no cut, so trailing punctuation like "txt," or "evening," stays attached. If the run stops at "-" or "/", setting `i = end - 1` lets the next iteration handle the join character normally. The outer loop still stops one before the last character, and the inner scan is bounded by `text.size()`. The `i > 0` guard still keeps a leading mark from starting a cut. Apostrophes never start or extend a run, so quoted words stay intact.

Other code has to follow. The header comment on `wordCuts` should describe the new rule with "file" "." "txt" and "sort" "=" "WORD". In the result-selection test, the search hit "file" should now map to the printed word "file". In the host word tests, the page's word list gains an entry. "file" and "." both keep the attribute bits "file." had (0x200 in group 0), which probably means there is no space before the next word. Every later index shifts by one. "C++" moves from index 5 to 6 for the quad check, and the highlight test's second span goes from 10 to 11 so it still refers to the same word. The page-view test keeps its selection of words 1, 5 and 6, so its expected texts become "self-", "txt," and "C++".

The tests should pin down the full ordered word list with attributes, so the new "." piece and its flags are checked explicitly. They should also confirm that the quad for "C++" still lands at the same x positions after the index shift, and that highlight boxes still match the word geometry. Whatever else consumes word indices on this page probably deserves a look as well.